The FXAA copy was recently made cheaper by reading fewer texels, but those cheap reads only hold when each window pixel maps to exactly one texel of the target. With the render-target size setting, the target can be smaller or larger than the window, and then the cheap copy no longer matches what the effect drew before. Targets scaled to the window should get a picture that still matches the former effect within one 8-bit step. The existing comparison test should prove this for both a smaller target and a section of a larger one.

Right now MatchesItsFormerEffectWithinOneStep draws both the current effect and the one kept in tests/data/effects-before through cgGetFirstTechnique and its "MainPass". It has two cases. "pixel for pixel" uses a kSize texture with an identity transform. "a window's section" uses a texture twice as large, read through a half-scale transform, so every window pixel still lands on one texel. Neither case ever samples a target whose texels are larger or smaller than the window's pixels, which is exactly where the cheaper taps break down.

I don't want to give up the cheap taps for the common case. So the shipped effect gets a second technique for scaled targets, and the drawing code picks it whenever the target's width or height differs from the window's. If the effect offers no such technique, or it did not validate on the device, the drawing code falls back to the first pass. The test has to follow that split. Each case therefore names the technique of the shipped file it exercises. The two existing cases use "Fxaa". Two new cases use "FxaaScaled": a half-size target (kSize / 2 with an identity transform) and a section of a larger target (3 * kSize with a 0.25, 0.25, 0.5, 0.5 transform). Together these cover a texel that is larger than a pixel and one that is smaller.

The draw lambda needs the technique passed in instead of always taking the first one. For the current effect I look up the technique by name and assert that the handle is non-null, so a misnamed or missing technique fails the case loudly instead of drawing garbage. Inside draw I expect cgValidateTechnique to succeed before taking "MainPass". Otherwise a technique whose programs did not compile would give a null pass and a misleading pixel comparison. The former effect has only its first technique, so each scaled case compares the new technique against the old single one. That is the point: the scaled path has to reproduce what the full-tap copy used to produce.

One edge is that kSize / 2 is integer division, so kSize has to be even for the half-size case to mean what it says. It probably is, but it is worth a glance. The picture lambda builds its content from the size, so the hard square, the diagonal edge and the lone red texel still appear at every scale. The comment above the test should also say that the scaled technique is covered when the target is smaller than the window.

Outside this test, the drawing class needs a member for the scaled technique and its pass. It has to look them up on restore and check IsValid, a small new validation query on the technique wrapper. It has to drop them on device loss and in the destructor. The device-loss test should check that the scaled pass exists, with a technique handle distinct from the main technique's, and that both handles are cleared after invalidation.